Requests that use the system proxy settings do not behave like requests given a proxy explicitly. When all_proxy names a SOCKS proxy (socks, socks4, socks4a, socks5, socks5h), an HTTP or HTTPS request never finds it. The scheme is dropped, so nothing knows to speak SOCKS or to let socks5h resolve the name. A bracketed IPv6 proxy address such as [::1]:3128 is split at the wrong colon.

The system proxy should be chosen by the request's scheme, then all_proxy, and never the other scheme's variable. It should be spoken to in the right protocol and reached at IPv6 addresses. End-to-end tests should cover all of this.

Today TProxyOptions::GetSystemProxy looks for the entry named after the proxy type that OnGetProxyType picks, then the "all" entry. A SOCKS-schemed all_proxy ends up in the list as a "socks" entry with its scheme stripped. An HTTP or HTTPS request asks for "http" or "https" and then "all", so it never reaches the SOCKS entry. Even the plain socks lookup only gets a host and port, with no record of whether the scheme meant SOCKS4, SOCKS5 or SOCKS5 with remote name resolution.

The port parsing searches for the first colon after the scheme. A value like [::1]:3128 therefore gives a host of "[" and a port made from the rest, which is not a valid number. The lookup result also says nothing about how the proxy is to be spoken to.

My plan is to keep the scheme in the socks entry of the list instead of stripping it. GetSystemProxy will then lowercase the scheme and report it through two new fields, SystemSocksVersion and SystemProxyResolvesNames. Like SystemProxyFound, they are set by the last lookup and never copied. A third lookup name, "socks", follows "all", so all_proxy applies whatever its kind. The request's own scheme variable still comes first, and the variable of the other scheme is never used.

I prefer this to guessing SOCKS from the entry name alone, because socks4 and socks5h have to be told apart. I will also move the port digits into a small PortNumber helper rather than keep that loop inline. The transport still needs a look: it has to act on SystemSocksVersion by speaking SOCKS itself and sending no CONNECT. The request should probably report SystemProxyInUse only for an HTTP system proxy.

The edge cases live in the parser. An uppercase scheme like SOCKS5 must work. socks4a maps to SOCKS4. An https:// proxy value is still spoken to with CONNECT. For addresses, a bracketed host is returned without its brackets, with or without a port. Junk after the closing bracket, as in [::1]x, gives port 0. An unclosed bracket gives no host. Non-digit or overlong ports still give 0. The environment table test gets rows for each of these, plus rows for the scheme-versus-all_proxy order.

The end-to-end tests belong next to the existing proxy exchange tests. The first runs its proxied cases through the Python proxy peer, which demands the credentials zu and zp:1, or through tinyproxy. A given proxy and a system proxy must behave the same way. The proxy records exactly one CONNECT per proxied request, to the target as the request names it, with the Basic Proxy-Authorization header. The origin sees only the tunnelled GET, with no Proxy- header and no CONNECT. A proxy set only for the other scheme must go unused: the request goes direct and the proxy's record does not grow. Tinyproxy cases run when it is installed.

The second test sets all_proxy to the SOCKS schemes socks, socks4, socks5 and socks5h and checks the first bytes the proxy receives. For socks4 and socks the first byte is 4. For socks5 it is the greeting, then a connect request with address type 1, or type 3 (a name) for socks5h, which requests localhost by name. The second test also checks an HTTP proxy at [::1], skipped when IPv6 loopback is unavailable, and runs microsocks when present.